Gathered console replies (the ARP table and interface info) sometimes end too early. The check for the router's prompt accepts any ">" on the last line. A reply still arriving, such as "  flags <UP,RUNNING>" or a description with "<Süd>", can therefore be cut at a chunk boundary and taken as complete. The reply should be taken whole only once the real prompt arrives. That prompt is the router's name followed by "> ". Before the name has been read, a line that could plausibly be a prompt should count instead. The fuzz harness must check replies under both conditions.

Today EndsAtPrompt takes the text after the last CR LF and returns true if it contains ">" anywhere. A chunk boundary right after "<UP,RUNNING>" or right after "<Süd>" therefore looks like the end of the reply. ReplyCollector::Take then hands over half a reply. The remedy in the core is to make the check name-aware. The prompt is the sysName followed by ">" and blanks, possibly after ESC "[K". When no name is known, the fallback is stricter than before: the last ">" must be followed only by blanks, and what precedes it must look like a name, meaning it does not start with a blank and contains no "<", ">" or control bytes. The collector holds the name, and the system page feeds it into the console channel. A smarter structural parse of each report would have been an alternative, but the prompt is the one thing that reliably ends every reply.

In the fuzz harness, the consistency check inside RecordingConsole still calls the one-argument EndsAtPrompt. With a name set, the collector will judge differently than the harness, so I need to pass collector.RouterName() there. Run also needs the name so it can configure the collector before feeding chunks. I take the name from the fuzz input itself: data[0] >= 0x80 selects "r1", and anything else leaves it empty. Because data[0] % Codes.size() still picks the code, both paths get exercised without consuming an extra input byte. Split runs, repeat runs and the whole-text run all use the same name, so the determinism and whole-versus-split comparisons stay meaningful.

A unit test should pin the recorded lab replies down. Each one, cut at any byte before the prompt's ">", must not be taken early, and must be taken whole once the rest arrives. This must hold both with the name "bs-north" and with no name. Another router's prompt must not match.